The decode table's 64-bit entries pack up to seven symbols behind an 11-bit index. We want a more compact table: 32-bit entries, a 12-bit index and up to three codes per lookup. Every table builder, reader, test and the C benchmark decoder should agree on this new entry layout.

EntryFor packs up to MostSymbolsPerEntry whole codes into a 64-bit DecodeEntry. It puts the bits used in bits 0–4 and the symbol count in bits 5–7 (the `symbols << 5`), with the symbols in the bytes from bit 8. With LookupBits going to 12, the used count can reach 12, which still fits five bits beside a count field starting at bit 5. The new layout keeps bits and count together in the low byte: bits 0–5 for bits used and bits 6–7 for up to three codes. The shift becomes 6, and the symbols still start at bit 8. Three symbols fill the remaining 24 bits of a uint32_t, so I drop the DecodeEntry alias and use std::uint32_t everywhere. I also cast code.symbol through it so the shift by up to 24 stays in 32 bits.

The header carries the new constants, the BitsOf/SymbolsIn masks (63 and 3), and the four-byte StoreSymbols. The decode loops, the tally and the C plain_decoder entries pointer change to match. The test should check that each case yields at most three symbols, with the right used bits at a 12-bit index. For example, "111011111111" gives DEE using 12 bits. It should also check that a code cut off at the index end still waits for the next lookup.